The data builder already writes the pictures for the training page and the player comparison, but not the player and club editors. Those editors load their windows, field faces, category buttons, the perspective pitch with its position and goal handles, and the crest's empty place from the resource file. When the entries are missing, the editors have nothing usable to show. The builder should write all of them at the sizes the editors expect. The perspective pitch matters most: the player editor maps a position grid onto it, and every cell a handle can land on has to sit on grass.

The page-pictures test checks what the data builder writes against what the pages load. It covers the training page's areas, switches and K.O. bar, and the comparison's toggles, arrows and titles. The manifest builds every picture through a chain of weakly linked generators (training, comparison and others), and it falls back to an empty 16-bit bitmap when none of them claims an entry. Nothing yet makes the editor pictures, so they would at most come out as blank fallbacks.

On the builder side, I add entries to the manifest for the editor window (290 by 250), the club editor window (400 by 252), the field face and its "not selectable" twin, the face-category button and its empty twin (14 by 14), the perspective pitch (117 by 71), the position handle and its in-goal variant (7 by 7), the goal handle off and on (12 by 4), and the crest placeholder (40 by 40). I also add another weak generator hooked into the same chain, and its constants go in a header the editor screen shares. That way the picture numbers and the field's size that the builder writes and the screen expects come from one place. Drawing the pitch is the delicate part. The editor turns grid cells into picture coordinates through Spieler_Edit_Raster_Zu_Bild, so the drawn trapezoid has to cover exactly that mapping. If I draw it independently, a far corner cell could fall just outside the grass.

So the test should use the editor's own mapping rather than repeat its formula. It walks all 27 rows and 17 columns, looks up each cell's pixel in the pitch bitmap, and requires its green channel to be above 100. It also checks a point near the top-left corner, beside the narrow far end, where there must be no grass. That pins down that the pitch really is drawn in perspective and is not just a green rectangle. Both the editor header and the pictures header need including for this.

For the remaining pictures, the test checks that each decodes at its declared size. For every pair (field, category, handle, goal handle), both states must exist and must differ, so that a missed variant or a copied image shows up. Since the field's size comes from the shared constants, the test follows any later resizing instead of hard-coding it. I add a line to the file's opening comment for the editors as well.